In the lighting loop of the fragment shader, the per-light specular factor sits in a local called `spec`. The name is terse and easy to confuse with the `uLightSpe` uniform on the same line. It should read clearly as the specular term, with lighting output left exactly as it is.

Inside the per-light loop, the shader builds the half vector from `vp` and a viewer at infinity (0, 0, 1), then takes `nDotH`. It computes a specular factor: 1.0 when `uShininess` is zero, otherwise `pow(nDotH, uShininess)` when `nDotH` is positive and 0.0 when it is not. It stores this in `spec` and adds `nDotVp * uLightDif[i]` plus that factor times `uLightSpe[i]` to `term`. Next to `uLightSpe`, the short name `spec` reads like another abbreviation and hides what the value is.

I am only renaming the local to `specular`, in its declaration and its one use in the `term` update. The expression is not touched, so the zero-shininess case and the guard that avoids `pow` on a zero base still behave as before. I do not rename the uniforms, because the host code probably looks them up by name. Rendered output should be identical, so a check only needs to confirm that the shader still compiles and that a lit scene renders with the same specular highlights as before.